Playback keeps a registry of display objects (graph, panel, map) and pushes commits, positions and clears to each one through a callback interface. That duplicates what the playback model already exposes. The displays should follow the model as views, and the graph's event jump should keep working without that registry.

PlaybackCoordinator holds a vector of PlaybackDisplays pointers. AddDisplays skips null and duplicate pointers, RemoveDisplays erases an entry, and Transport walks the list with ForEachDisplay for SetPosition, Clear and FindEvent. The same data also goes through PlaybackModel, so the graph, panel and map are told twice by two different mechanisms. I'll drop the registry and route positions and clears through model().ShowPosition and model().Clear, so the views hear it from the model's signals. The slider's SetPos calls in Transport go as well, and the slider probably needs to follow the model instead, which still needs a check.

FindEvent is a query with a result, not a notification, so a signal doesn't fit it. Instead the coordinator holds a single EventFinder callback behind SetEventFinder. With no finder set, it reports no event. The finder runs under mapDataLock just as before, and the graph probably has to register one. The test recorder should then subscribe to the model's recordingCommitted and positionShown signals through a context QObject and disconnect in Stop. The slider maximum should be checked against the ops' frame count.